The Qt test's view_behaviour check uses a single-use helper in the anonymous namespace to turn the shared checker's failure strings into a QStringList, only so it can test emptiness and join the strings. Report the failures directly from the standard strings, so the test file carries less conversion code.

Right now view_behaviour calls check_view_behaviour(*probe_), which gives back a std::vector<std::string>. It passes that through to_list to build a QStringList. Then it checks isEmpty() and hands QVERIFY2 the result of join("; ") wrapped in qPrintable. The only reason to_list exists is this one call site. The Qt container adds nothing, because QVERIFY2 only needs a condition and a C string. The simplest fix is to drop to_list and build one std::string by appending each failure plus "; ". Then QVERIFY2 gets failed.empty() and failed.c_str().

One edge case is that the message now ends with a trailing "; ", where join put the separator only between items. That affects the failure text, not the verdict. When there are no failures the string stays empty and the check passes just as before. The failed string lives to the end of the function, so c_str() stays valid while QVERIFY2 runs. If nothing else in the file uses QStringList, its include can probably go too, but I still need to check that.